CScreenState and CVideoState each keep their own copy of the preroll and end-of-stream state tracking, with one-shot end flags that are read and then cleared. The two copies can drift apart. The tracking should live in one shared place, and both classes should keep behaving exactly as they do today.

Right now each class keeps three booleans: preroll, end-of-stream and end-of-preroll. The video class names the last one m_prerollEnded, which shows the copies already differ. Each Apply clears the two end flags at the start. It sets end-of-stream on kRecordEndOfStream. It turns preroll on at kRecordBeginPreroll and off at kRecordEndPreroll, where it also raises the end-of-preroll flag, and kRecordReset drops preroll. Each class also repeats the read-and-clear Take methods. I'm moving this into a small CStreamControl in pravex/render, with Note(type), IsPreroll, the two Take methods and Clear. Both headers will forward to it inline.

A base class is the other option the code hints at. I'm going with a member instead, because the two classes share nothing else. Each Apply still handles its own payload work on Reset, Screen, EndPreroll and Video. Ordering matters here. Note has to run before the class's own handling. That way CVideoState's kRecordVideo branch sees preroll already updated by an earlier BeginPreroll, and ApplyPicture's full-frame check reads the current state. Tests should pin these down: the end flags clear on the next Apply and after a Take; Reset ends preroll without raising end-of-preroll; Clear resets everything.